The per-session default time-type accessors, zvdbGetDefTimeType and zvdbSetDefTimeType, live with the time conversion code, and their date counterparts live with the date code. They should sit with the other session settings. Then the value modules no longer depend on session internals, and all default-format settings are in one place.

Right now the time value module includes the session header only so that zvdbGetDefTimeType and zvdbSetDefTimeType can reach tagZVDBSESSION through zv::session_of. The getter returns deftimetype, or 0 when there is no session. The setter returns ZVDB_NO_SESSION without a session and ZVDB_BAD_TYPE for a type outside 1..11, and otherwise stores the type. The date module does the same for defdatetype, using bounds 1..6 and ZVDB_BAD_FORMAT. The rest of the time file is pure conversion (string_to_time, current time), so this session access is out of place. I move both pairs into the session module next to zvdbGetDefFloatFormat, where session_of is called unqualified.

The move must keep behaviour the same. That means the same return on a missing session, the same bounds and the same error codes. I won't merge the date and time error codes, even though they differ. After the move, neither value file needs the session include. The session file's header comment should say its settings include the default date and time text forms. A test should set the type, read it back, check bad and out-of-range types, and check a missing session for both the date and time pairs. It should also confirm the exported symbols still link.